A REAL column holds its value rounded to single precision, so a query such as "WHERE r = 0.1" or "WHERE v = '0.1'" finds nothing. The double 0.1 written in the query differs from the stored float. The same holds when the operand is sent as text. A REAL column compared with a number, a numeric text or a parameter should compare at its own precision, so 0.1 however written finds the 0.1 the column holds.

fnReal is the SQL function that gives a REAL its stored form. Today it rounds only values whose type is already SQLITE_INTEGER or SQLITE_FLOAT. Everything else, a text included, passes through unchanged. That works for stores, but an operand compared with a REAL column can arrive as text, either '0.1' in the query or a VARCHAR parameter. That text reaches fnReal untouched, so it is never rounded and never matches the float in the column.

I want a text that reads as a number to be treated as that number. sqlite3_value_numeric_type would tell me, but it may convert the value in place. The argument can be the very value a statement is writing, so I read the text from a copy made with sqlite3_value_dup and free it through a unique_ptr with sqlite3_value_free. If the dup fails, I report nomem. A text that is no number, like 'abc', still passes unchanged. For an out-of-range number I now return the double itself rather than the original argument. A numeric text then comes back as a number and not as text, and the column's range check still sees the out-of-range value.

Routing comparison operands through fnReal is probably done elsewhere, in how statements are rewritten. That part needs a look: only REAL columns should be wrapped, a DOUBLE PRECISION column keeps double precision, and a same-named column in another table of the statement should leave the comparison as written. Tests should pin the literal, quoted, reversed and qualified forms, text/double/float parameters, inequalities, the double column, 'abc', and the ODBC count with r = 0.1.